Right now, if the shared plug-in cannot start, constructing an effect instance always throws, and the frei0r construct call hands the host nothing. Some hosts treat that as a hard failure. Others keep rendering, or keep the effect in their registry and only use it later. Instead of a dead effect, the instance should follow the host's treatment of failed construction and pass frames through, with one message stating why.

Today the Frei0rInstance constructor attaches to SharedPlugin in its initializer list, so any failure to start the plug-in becomes an exception. The destructor detaches unconditionally. The only mode is throwing, which suits hosts that report a failed construction. It is wrong for hosts that render on regardless, or that merely build an instance to list the effect. I'll give the constructor a Start mode, defaulting to NowOrThrow so existing callers keep their behaviour. NowOrPassFrames catches the attach failure and records it in startFailure_. AtFirstFrame defers attaching entirely, relying on parameters_ already holding the plug-in's defaults.

I'm tracking the state with an attached_ flag rather than inferring it. That way the destructor detaches only what it attached. Once a start has failed it is not retried on every frame: update() attempts a deferred attach only while startFailure_ is empty. Frames then pass through with a new module code that sits below the host codes, so the reason prints once through reported_. f0r_construct has to choose a mode from the host treatment. Tests should pin down the default-throw path, a single pass-through message, and no detach after a failed attach.